Several dialogs still use generic designer-style member names such as Label1, Panel1 and PB1. These say nothing about what the widget is for. The quick-launch panel's "Pintaro" brand label is one of them. Give these widgets descriptive member names so the code reads clearly, while keeping the object names that styling or lookup code may rely on unchanged.

In the quick-launch constructor, the bold "Pintaro" label in the header is stored in the member Label1. It gets a white stylesheet, is made transparent to mouse events so drags fall through to the panel, and is added to the header layout before lbl_Title. The name Label1 hides its role. I am renaming it to lbl_Brand in the header and at every use in the constructor. The same cleanup is happening in the skin, message and group dialogs.

There is a catch. Until now the widget never had an explicit objectName. Anything that looks it up by name, or matches it in a stylesheet, will probably expect the old identifier. So I set the object name to "Label1" explicitly, as the other dialogs do for Panel1 and PB1. That keeps lookups stable even though the C++ member changes. Other uses of Label1 outside this constructor, if any, still need a grep. A test should check that the brand label's objectName is still "Label1", that it is bold with white text, and that it ignores mouse events.